The exporters in this file, FCS and CSV saving plus the gate-table append, still treat a data set's values as one flat row-major array. They read it whole, take event rows from it, and write single cells by event and channel. Data sets are moving to per-channel storage, and the other transforms are being moved off the flat view too. This file has to go with them. Saved FCS and CSV files must stay identical, byte for byte. Appended gate columns must still hold 1 or 0 per event, as today.

Today `SaveAsFCS` takes a block of `rows` events at a time. It slices `data.Values()` at `first * rowSize` and converts that run of doubles into the `singles` float buffer. After that it computes per-channel maxima in `top` and writes the block. `SaveAsCSV` feeds every value of `data.Values()` into a `TScale1023`, then writes each event from `data.Row(e)`. `AddGateTable` sets each cell through `r.At(e, p)`. All three assume one contiguous row-major table, and that assumption is what the move to per-channel storage removes.

For FCS, the file format itself is row-major, so the float block must keep the same layout. Only the gathering changes. I fetch each channel's `TColumn` once with `data.Column(p)`, before the block loop. Inside the loop I fill `singles[r * rowSize + j]` from `columns[j][first + r]`, walking channel by channel so each column is read in sequence. The rest of the block handling stays untouched. This relies on `rowSize` matching `pars`, which it probably does. I still need to check where `rowSize` is computed, because `columns` only has `pars` entries. The block and the last short block keep their sizes, since `rows` is still clamped to the remaining events.

For CSV, I walk the columns to include every value in the scale. The visiting order changes. That should not matter if `Include` only widens a min/max range, which is probably all it does, but I need to confirm it. For the rows, I allocate one `std::vector<double>` of `GetCaseSize()` values and fill it each event with `data.CopyRow(e, row)`. That avoids a per-event allocation and keeps `row.size()` driving the comma loop as before. In `AddGateTable` I take `r.MutableColumn(p)` once per gate column and write 1.0 or 0.0 into it by event. That is simpler and cheaper than indexing cell by cell through `At`.

A test should save the same data set as FCS and as CSV, in both value modes, and compare the files against ones written before this change. It should cover an event count that is not a multiple of the block size, a data set with a single channel, and one with zero events. For `AddGateTable`, it should check that each appended channel holds exactly 1 for events inside the gate and 0 for the rest.